Asynchronous work that finishes on a thread without the interpreter lock cannot report an error back to Python today. Building a PyErr there is wrong, because it may hold Python objects. We need an error value that holds only an exception type and an optional message, and that can be created, copied and dropped on any thread. Later, under the lock, it should become either an exception object for a future or an error raised from an entry point. Errors with no arguments, like StopAsyncIteration, must work too, and ValueError needs a shortcut like the other error kinds.

Right now PyErr is either a fetched exception with Ref members or a deferred one with a type getter and a std::string message. restore() always decodes the message with PyUnicode_DecodeUTF8 and calls PyErr_SetObject. So a deferred error can never be raised bare. That matters for StopAsyncIteration, where an empty-string argument is not the same as no argument. I'm making message_ a std::optional<std::string>. When it is empty, restore() calls PyErr_SetNone(type). I'm also adding a deferred(TypeGetter) overload and a value_error helper next to type_error and overflow_error.

The cross-thread carrier is its own class, Failure, and not a PyErr built on the worker thread. PyErr's fetched Refs would be copied or destroyed without the lock. Failure keeps only the TypeGetter and the optional message, so it stays plain data. Only two methods touch Python. exception() calls the getter and turns a nullptr into PyErr::fetch(), since the getter has set its own error. It then calls the type with no arguments or with the decoded text, and passes the result through own(), so a failing constructor throws. to_py_err() maps straight onto the two deferred overloads, so both paths agree on when the message is absent. Failure::internal reuses internal_failure_type, like PyErr's internal failure.

Tests should cover both paths, with and without a message. Raising should give the right type and an args tuple that is empty or holds the message text. exception() should return an instance that is not raised. A probe method that throws value_error should give a ValueError with its text.